The Python bindings analyse a recording and return its tones, but they cannot judge those tones against a target the way toneprint-batch can. Users want to pass expect, temperament, temperament_root and stretch as keywords. Each tone should then report the note expected of it, that note's frequency, where the expectation came from, the deviation in cents and any octave-guard result. A bad value should raise a clear ValueError or TypeError.

Right now CallOptions holds only a4, channel, robust and partials. tones_of takes the result and a4 and builds Tone objects with no notion of a target. To judge tones, the call options have to carry an optional Tuning, present only when a target keyword is given, and an Expectation for the notes the caller names. I'm keeping the Tuning optional rather than always building an equal-tempered default. A plain analysis should then stay exactly as it is today, and the judging step can return early when no target was asked for. The four keywords arrive as handles, so I'm grouping them in a TargetKeywords struct. That lets set_target and tuning_from take one argument instead of four loose handles.

tuning_from needs a4 already checked, so I'm splitting the a4 bounds check out into a4_from. The other entry points can then reuse the same min_a4/max_a4 error. A temperament_root that isn't a note name, or a stretch beyond max_stretch_cents, should raise ValueError naming that keyword. A temperament of the wrong type should raise TypeError. tones_of gains the optional tuning and passes it on to each tone. Elsewhere the unknown-setting message has to list the new keywords. Tests should cover each bad entry, a4 and stretch at their bounds, None meaning equal temperament on C with no stretch, and tones without a target keeping their old fields.